The rules for cutting form file text into tokens (identifiers, quoted strings with their escapes, numbers, hex values, dates and times, punctuation, comments) are locked inside the form reader. Nothing else in the project can tokenize form text the same way, so any other code that needs to would have to copy those rules and could drift from what the reader accepts. Make the tokenizer usable on its own, with the same tokens, error messages and line and column positions, and keep every form file reading and failing exactly as it does today.

Today the reader's anonymous namespace holds everything. It has a Token struct with kinds End, Identifier, String, Number and Punctuation, plus the character helpers isIdentifierStart, isDigit, isIdentifierChar and hexDigit. It also has a Lexer class that skips blanks and "#" comments and tracks line and column, without counting low surrogates. The Lexer reads strings with the escapes \", \\, \n, \r, \t and \uXXXX. Its numbers can be decimal (int, qlonglong or double), hex (at most 8 digits) or a date with an optional time and offset. Each problem goes through the local refuse, which throws FormFileError with InvalidFileFormat and the position. Because all of this is file-local, the tokenizer can only be reached through the parser.

I am moving the token type and the lexer into their own header and source, as FormToken and FormLexer, with the helpers going along as private details. The lexer has to raise exactly the same error as before, but it can no longer see the reader's local refuse. So the throw itself moves out next to the lexer as refuseForm, and the reader's refuse just forwards to it. That keeps a single place that builds the FormFileError. It also keeps the reader's messages and positions identical. refuseForm has to be declared [[noreturn]], or the local refuse, which keeps that attribute, would not compile cleanly.

One option would be to leave the reader alone and copy the lexer wherever else it is needed. That is exactly the drift I want to avoid: the date rules, the hex limit and the escape set would soon disagree between copies. Another option is to expose the whole parser. That is more than is needed, because other callers want tokens, not a FormDescription. Splitting along the existing seam between Lexer and parser costs almost nothing, since the parser already talks to the lexer only through next() and the Token fields kind, text, value and at.

Inside the reader the work is mechanical. Every Token::Kind becomes FormToken::Kind, in form(), isWord, isPunctuation, integer, nameOrKey, the control reader, value, fontSize and font. The members become FormLexer m_lexer and FormToken m_token. describe stays in the reader, because it is about phrasing parser messages and is not part of tokenizing. The reader includes the new header. After the move I need to check whether QDateTime and the other includes are still used by the reader itself. I also need to make sure the moved code keeps its <cmath> and <limits> dependencies for std::isfinite and numeric_limits.

The edge cases all live inside the lexer, and they must survive the move unchanged. A "-" is a number only when a digit follows it, and otherwise it is punctuation, which the parser uses for minus infinity. An unclosed string is reported at its opening quote. The error for \u with fewer than four hex digits points at the backslash. A number followed directly by a letter, "." or ":" is refused. Dates are checked for real calendar days. A time offset is refused if the hours are above 14 or the minutes above 59. Control characters are shown as U+XXXX. Nothing here should change.

For tests, the existing reader tests should pass untouched, including the exact texts and the line and column numbers of their errors, because that is what proves the split kept its behaviour. On top of that, I want direct lexer tests that check token kinds, text and value for identifiers, each escape, hex at 8 digits and at 9, int versus long long, real numbers with exponents, dates, and times with Z, an offset or no zone. They should also check column counting across a surrogate pair and that the End token carries the final position.